The firmware version box in the main dialog is only as tall as the Type combo box, so when a probe reports two firmware groups the second line is clipped or the text sits awkwardly centred. It should show two lines fully, starting at the top.

Today m_pVersion, the sunken QLabel with IDC_VERSION, takes its minimum height from m_pType->sizeHint().height(). That height roughly fits one line of combo-box text. The version string can hold more than one firmware group on separate lines, and two is the usual most. So the label is too short and cuts off the second line. QLabel's default vertical centring makes a single line float in the middle.

I'll base the height on the label's own font instead of on another widget. Two times fontMetrics().lineSpacing(), plus the frame width on both sides, plus a few pixels of margin, gives room for two lines in any font. Aligning left and top keeps a single line at the top rather than centred in the taller box. More than two groups would still overflow, which I accept for now. It is worth checking by hand that the grid row grows as expected and that the layout does not squeeze the label.